The window test for cancelled inserts runs eight data rows that mostly re-check where the row cursor lands after a cancel, by start position, start method and cancel method. That question belongs to the table editor's own test. The window test should cover only what is its own job: each way to start and cancel an insert from the window, and the grid and the next delete following along. It should do that in fewer rows.

Today cancelledInsertReturnsToRow_data crosses the starting row (first, middle, appended at the end, empty table) with the cancel method (navigator or Escape). Several rows differ only in the position, for example "first row, navigator" against "middle row, navigator", or "middle row, navigator" against "empty table, navigator". Landing positions after a cancelled insert are the table editor's logic. The table editor test is being reworked alongside this one, so that is probably where those cases belong. Here they only make the window test slower and noisier. I'll keep one row per distinct window path. The navigator both starts and cancels from the middle row. The Insert key starts and Escape cancels from the first row. The Down key appends at the end and Escape cancels. The Insert key and Escape run on the empty table, which is the one edge where there is no prior row to return to.

I'll rename the rows so that each name describes the path, not the position. I'll also add a short comment that points position coverage to the table editor's test. The test body stays the same, with the same columns "from", "start" and "cancel". It still has to pin down that the grid's current row matches the editor's after the cancel, and that a following delete hits the right row.